Only looking up where a page is cached, to check whether it is current or to read it back, creates that page's cache folder on disk. Pages that were never stored should leave no empty folders behind. A page fetched once should also be read from the cache only once, not once per analysis.

Right now CacheFileName works out the cleaned path under the cache root and then calls util::MakeFolders on the parent folder before it returns. Every caller goes through it. That includes UpdateFolder's IsCacheCurrent check and the page reader that AnalyzeHTML and AnalyzeSoftList each use. So a lookup for a folder that was never fetched still makes its directory. I'll split the path computation into CachePath, which keeps the root check, the relative-path lookup and the startsWith(root + '/') refusal, and creates nothing. CacheFileName becomes a thin wrapper that makes the folder only when the path is non-empty. That is better than adding a flag parameter, because every existing writer keeps its current behaviour.

Readers switch to CachePath. In readFolderPages, only page 1 needs CacheFileName, since later pages share its folder. I'll expose ReadCachedPage and add overloads of AnalyzeHTML and AnalyzeSoftList that take a QStringView, so the walk reads each page once and passes the text to both analyses. When the text is missing, page becomes -1, matching the current failure path. The test should check that CachePath returns the same path as CacheFileName and does not create a nested folder.